User forms opened from a script show a close box in the title bar even when their definition does not ask for a system menu. Forms should get a close box only if SystemMenu is part of their definition, so scripts keep control over how the form closes.

The scripting test opens a modal TfrmUserForm and waits for its title to start with "Seen". It checks that the embedded browser has loaded mfs:\about.htm. It then closes the form from the page through window.external.UserForm.Close(). That form's definition has no SystemMenu. The form probably keeps the default window flags Qt applies to a dialog, which include a close button and a system menu. The user can then dismiss a form the script expects to close itself. The fix belongs where the form builds its window flags from the definition. That code, which I still need to check, should turn the close and system-menu hints on only when SystemMenu is present, and clear them otherwise. Clearing them matters more than only not adding them.

In this test I pin down the case without SystemMenu. Qt::WindowCloseButtonHint must be unset, and Qt::WindowSystemMenuHint must compare equal to an empty Qt::WindowFlags. Page-driven closing must keep working afterward, so the existing Close() step stays last. A test for a form with SystemMenu, where the close box does appear, would be worth adding where such a definition exists.